When a smooth font that is not post-processed is exported to ZGF, the export still asks for an edited mask bitmap. Without one it refuses to run. Yet that font's mask only holds the coverage of its glyph edges. The export should produce that mask itself, so smooth fonts export without a hand-made mask file.

Today the ZGF build takes the mask from the picture it is given. Failing that, prepareMask reads the edited mask bitmap through loadEdited. If neither a picture nor a mask file name exists, refuseMaskWithoutFile throws for any Masked font. For a smooth font that was never post-processed, the mask is just the edge coverage the renderer already knows. Asking the user for that file is pointless, and they may not even have it. So I want one predicate in the builder header, true when the font is smooth (smoothMask) and not Postprocessed. I would rather have this than repeat the test wherever it is needed. When it holds, prepareMask draws the mask on work with ZgfGenerateMask, and the refusal is skipped.

The predicate has to be shared. The export's file list should stop naming "the edited mask" in that case. The exported sample should keep Masked on, so the drawn mask goes into the sample build; it currently clears Masked because an edited mask would only cost its bitmap. A given maskPicture still wins, and a post-processed font still reads its edited mask. Tests should build a smooth, non-post-processed font with no mask file and read back the ZGF. Before any pixel comparison, they should pin down that the build no longer throws.